The find-and-autosave benchmark, like the other benchmarks, prepares its own isolated environment by hand before starting the main window. It forces the offscreen platform when none is asked for, points some XDG folders at a temporary directory, sets up a settings file there, saves a few settings and loads the main window. Each benchmark does this a little differently: some leave the cache folder alone, and only some set the organization and application names. I want every benchmark to use one consistent setup so that none of them can reach the user's real configuration, and so that new benchmarks don't copy the boilerplate again.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QTemporaryDir called work. It points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory but leaves XDG_CACHE_HOME alone. After the QApplication exists, it calls Settings::UseFile on work/settings.ini, saves StartNewDoc=0 and ColorTags=off, and builds an MDIForm1 on the stack with MDIForm_Load. Later it uses work.path() for the fake document caption and to look up "Backup of page.htm". The other benchmarks repeat this with small differences, so their isolation is uneven.

I'll move this into the shared bench support as two steps. An Isolation object is made before QApplication and owns the temporary directory. It sets the offscreen platform only when no platform is given, and it creates config, data and cache subfolders and exports them as the XDG homes. StartMainWindow runs after QApplication. It sets the organization and application names, uses config/bench.conf in that folder, and saves the "Section/Key" pairs it is given by splitting each at the first slash. It then returns the loaded MDIForm1 in a unique_ptr. I use a function rather than a fixture base class because the order around QApplication matters: isolation first, then the application, then the window. Declaring them in that order also destroys the window before the application and removes the temporary directory last.

In this file I replace the setup with the two calls and pass the same two settings. I switch the caption and backup paths to isolation.Path(), so page.htm and its backup sit at the root of the temporary folder, beside the config subfolder. The settings file moves from settings.ini to config/bench.conf, and the cache folder is now isolated too. To check the result, the benchmark should still find the needle, write one backup, and report the backup's size. A run should also leave the user's real settings untouched.